The erase-statistics PNG export in zorvctl builds its own offscreen Qt application setup inline. It creates the application object when none exists and quiets the offscreen platform's notices. Other headless chart exports will need exactly the same setup. That setup should live in one reusable place so every command-line chart renderer behaves the same way.

Right now renderEraseStatsPng does three things by itself. It creates a QApplication on the offscreen platform, with a static argv of "zorvctl -platform offscreen", but only when no instance already exists. It installs a message handler that passes only critical and fatal messages through to stderr. It restores the previous handler on scope exit through a local QuietQt struct. None of this is specific to erase statistics, since any widget-based chart drawn from zorvctl needs it. Copying the block into each new renderer invites drift in argv, in which messages get filtered, and in the restore order.

I'm moving it into an RAII helper, OffscreenApplication, in controls/offscreen_application.h, and replacing the inline block with one local object. The helper has to keep the current behaviour. It leaves an existing QApplication alone, and it owns the application only when it created one. It restores the message handler before the application is destroyed, so teardown notices are not quieted. The argv storage must outlive the application, which is why it stays static. A test should render once with no application present and once with one already running, and confirm the file is written both times and that the existing instance survives.